The paced tone used in the analyser tests cannot be unplugged, so nothing can test how the analyser behaves when its capture device disappears while running or is missing when it is opened again. The tone should be able to act as a removed device.

Today the paced capture's ReadSource always hands out samples, paced by the quanta done so far. OpenPacedTone always launches a PacedCapture and reports an error only if the launch fails. Neither has any notion of the device going away. I want the tone to carry a removed flag that a test can flip from its own thread while the capture thread reads. Reading it with an atomic load keeps that access well defined. When the flag is set, ReadSource returns kDeviceRemoved, taken from the sound system's error header, before doing any pacing. That way the capture follows the same removal path a real unplugged device would, rather than a generic failure.

The opener also checks the flag first and returns a non-empty message, the paced tone is unplugged. This matches its convention that an empty string means success. Both cases then need tests: unplugging mid-capture and opening while unplugged. A test should probably pin down that the capture stops after removal and that the last shown frame stays on screen. It should also check that reopening fails while the flag is set and succeeds once it is cleared.